A result column today reports its type, size and scale but not the character set its text and text BLOB values arrive in. Now that columns can be read in their own declared character sets, callers need to know each column's set so they can decode the bytes correctly.

The column class exposes DataSize() and Scale() next to its type and SQL subtype, but nothing about character sets. Once a connection delivers each column in its declared set rather than one connection-wide set, a reader of the bytes cannot guess which code page applies. The preflight scan and step 3 probably need exactly this, per column, to choose a reader, to spot OCTETS, and to tell NONE apart. So I add a CharsetId() accessor in the same noexcept style, backed by a charsetId_ member that defaults to -1. The -1 covers non-text columns and matches the "null figure" convention the text-column kinds use.

The value comes from the described column as the attachment delivers it. With declared character sets that is the column's own set, otherwise the connection's. Where charsetId_ gets filled in during describe still needs a look. A test should check that VARCHAR and text BLOB columns report their declared ids when declared sets are on, and that an INTEGER column reports -1.